When the brain's file is renamed outside the app and another brain is written under the old name, saving the brain deletes that other brain. It isn't the brain's file. A save should remove the earlier file only while it still holds what the brain was loaded from or last saved as.

Saving by keeping one file now compares a stamp of the earlier file with the stamp recorded in the status map. The status map is the only record of the brain's file, and `setStatus` here writes just `isSavingBrain` and `currentFileName`. So a brain loaded or assigned a file through this path has no stamp. A missing stamp counts as "not known to be the brain's file", which means the first save after such a load would leave the old file behind, not just the ones after an outside swap. I need `setStatus` to record the stamp whenever it names a file.

One catch is that the load reads the file and takes its stamp as it reads it. If `setStatus` is called again with the same name, it must not re-stamp, because the file may have changed on disk since. So I re-stamp only when the name differs from the current one or is absent. The tests should pin down two things: the swapped-in brain survives byte for byte and the log says why it stayed, and a second save still replaces the brain's own file.